When an xls workbook stores a sheet with an empty name, the reader hands that empty name on. The sheet ends up nameless in the API and in dumps. Such a sheet should be read under the name a spreadsheet gives a new sheet: "Sheet" plus its position. If that name is already taken, the next free number is used. This should hold for BIFF8 and for older BIFF versions alike.

Today HandleBoundSheet passes the BOUNDSHEET name through as stored, so an empty string becomes the sheet's name. I want a single place, AddBoundSheet taking the name and kind, that both the BIFF8 path and the older-version paths go through. There it can swap an empty name for "Sheet" plus the one-based position. Fixing this per format would leave BIFF5 behind, so one shared helper is the better choice. Uniqueness needs care. If "Sheet2" is already used by an earlier sheet, I move on to the next free number, so {"Sheet2", ""} reads as Sheet2, Sheet3. A later explicit name such as "Sheet3" must also be avoided, so I probably need to check against every stored name, not only the ones already added.

The tests should cover an empty name at the first and last position, a collision with an earlier name, and an explicit name among empty ones (the "", "", "Sheet3", "" case). They should also check that each sheet's cells stay with it and that the dump header reads "Sheet1". A BIFF5 test with an empty name followed by "Zwei" covers the older format.